Orvik can only be used through its windows, and it needs a display even to start. On a machine with no display, or from a script, there is no way to work with it. The program should accept console use from the command line without a display. It should still use the same saved device choices for the ports, so the windows and the console agree on which device is which.

Right now main() checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and prints advice if none is. After that it builds a QApplication, sets the window icon and shows Frm_Main. The organization name "Orvik", which decides where QSettings keeps the chosen devices (~/.config/Orvik/orvik.conf), is set only on that window path, after the QApplication exists. A console mode would therefore read a different settings location or none at all. I'm moving setOrganizationName to the very top of main, before either application object is created, so both paths share the one file.

The console path has to come before the display check, because refusing to start for lack of a display is exactly what it should avoid. I'm keeping the decision and the work in a separate Command_Line unit. Command_Line::wanted looks at argc/argv, and only then does main build a plain QCoreApplication, so no GUI platform plugin is loaded. It sets the application name and ORVIK_VERSION, presumably so --version can report them, and returns Command_Line::run's exit code, with QTextStreams on stdout and stderr passed in. Passing the streams lets tests capture the output. Tests should pin down that console arguments give output and an exit code without a display, that no-argument start still reaches the window, and that both read the same settings. ORVIK_VERSION probably needs a look in the build definitions.